The helper that checks which icons the calculator's F-key row shows lives with the system tests and carries a bare, generic name. That makes it feel local to one test family and out of step with the other shared calculator test helpers, such as the ones that read the screen text and rows. I want the row check to sit with the common test support code and be named like the other calculator helpers, so that any test can use it without reaching into the system-test folder. The assertions it makes must stay the same.

In the stat-result graph tests, the F-key row is checked by calling `RowShows` from `tests/system/fkey_row.h`. The argument is six icon numbers, given as a brace list such as {82, -1, -1, -1, -1, -1} or {0, 0, 560, 0, 562, 563}, or as a struct field like `c.shift`. The tests press SHIFT or F5, check the row, and then compare the graph part or the whole screen picture against a saved copy. The helper works. The problem is where it lives and what it is called: every other screen query these tests use, except `GraphPart`, has a `Calc` prefix and comes from `tests/support`, and this one does not.

I plan to move the helper into `tests/support` and rename it to fit with `CalcScreenText`, `CalcRow` and `CalcScreenPicture`. I could keep `RowShows` as a forwarding alias in the old header so callers need no edits. I'm not doing that, because it leaves two names for one check and keeps the system-test path alive. A rename means every caller changes in the same step, and I need to search the project for any remaining `RowShows` or `fkey_row.h` before the old header goes away.

The callers pass different argument shapes. Some give `std::array<int, 6>` constants like `kSolverRow`, some give brace lists, and some give struct fields, so the renamed function has to accept the same parameter type. At least one caller uses the check in `EXPECT_FALSE` and another in `ASSERT_TRUE`, so it must still return a plain bool and not assert inside itself. The include moves from the system block into the support block, placed in order after `tests/support/golden.h` and before the system headers. The other includes stay as they are. In this file the only other edit is the name at each call site. The SHIFT round trips, EXIT going back to the SHIFT row, and the `56 * 129` graph-part comparisons are all unchanged.

Nothing should change in behaviour, so the existing tests are the check. The stat-result graph, stat keys, stat graph screen, equation solver and sheet suites should build against the new header and pass exactly as before. A leftover reference to the old name or header would show up as a build failure, which makes the search easy to confirm.